With parity checking on, a character received with a parity or framing error, or a break, cannot be told apart from ordinary data. Users need such errors reported in place, through OnReceiveError. With under 8 data bits, some USB adapters also leave the parity bit in bit 7.

Today LineSettingsFromDCB turns fParity into CheckParity, and ApplyTtySettings sets only INPCK. Under termios, with neither IGNPAR nor PARMRK set, a bad character probably reads as a plain 0x00, so the receive path cannot tell it from a real NUL. Ignoring bad characters would hide them, and the old comment's promise to "reject" them does not fit well either. I add MarkErrors, which maps to PARMRK and only applies together with CheckParity. A bad character then arrives as 0xFF 0x00 c, and a real 0xFF arrives doubled. I also add StripEighthBit (ISTRIP), set when ByteSize is under 8. I keep the fParity test behind MarksReceiveErrors so the DCB side and the receive decoding share one rule.

On the receive side, the TReceiveMarks decoder has to handle a mark split across two reads. Each bad character must reach OnReceiveError in its place, between the OnAfterReceive blocks around it, and never reach OnCommError. The fake device should be able to inject marks that overflow the read capacity. Queues also has to count the pending marked bytes. Tests should pin down the split marks, the doubled 0xFF and the order of callbacks.